The open/save file dialogs and the folder picker pick file icons and type descriptions by looking inside files. That means every file in the listed folder gets opened just to draw its icon, including ones the app is using at that moment, such as the data file's journal. The results can also differ from platform to platform, because the desktop's native dialog runs in our process and decides types its own way. Icons and type labels should come from the file name alone. Unknown names should show as a plain "File". Folders should look as they do today.

Today `QtDialogs::fileDialog` builds a `QFileDialog` with title and initial directory, sets the name filters from `qtFilters`, and runs it with default settings. `pickFolder` just calls the static `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. Both leave icon and type decisions to Qt's default file icon provider, or to the platform's native dialog if one is used. For a file, those may sniff the content when the name alone is not enough. So merely listing a directory can open files the application is working with, like a journal next to the data file. The desktop's native dialog also loads in our process and classifies files its own way, which I can't control at all.

My plan is a small `QFileIconProvider` subclass that overrides `icon(const QFileInfo&)` and `type(const QFileInfo&)`. For anything that is not a regular file, meaning folders and drives, it defers to the base class. Those are never opened for content, and I keep their usual look. For files, it asks a `QMimeDatabase` with `MatchExtension` on `info.fileName()` only, so nothing is read. If the result is the default type, I return the plain `File` icon and the translated "File" string, using the `QAbstractFileIconProvider` context so existing Qt translations apply. Otherwise I use the theme icon for the MIME icon name, fall back to the generic icon name, and then to the plain file icon. For the type label I prefer the MIME comment and fall back to the MIME name when the comment is empty. I also have to re-expose `icon(IconType)`, because overriding one overload hides the other. I set `DontUseCustomDirectoryIcons` so directory icons don't trigger reading desktop.ini-style files.

I'd rather not try to reconfigure the native dialog; it can't be given a provider reliably. So a shared `prepareFileDialog` helper forces `DontUseNativeDialog`, sets `DontUseCustomDirectoryIcons` on the dialog, and installs the provider. That means `pickFolder` can no longer use the static helper. It becomes an explicit dialog in `Directory` mode with `ShowDirsOnly`. It returns an empty string if the user cancels or nothing is selected, and otherwise returns the first selected path run through `QDir::cleanPath`. The static call probably cleaned paths similarly, so behaviour should match.

One lifetime issue: `setIconProvider` does not take ownership. So the provider is created through `fileIconProviderByName()` as a `unique_ptr` declared before the dialog. That way it outlives the dialog in both functions. Both new free functions need declarations in the header, and other places that open file dialogs should probably use the same helper. That still needs a look. The header also has to include `<memory>` and forward-declare the provider and dialog types.

Tests should pin down four things. A file with an unknown extension yields the "File" type and the plain file icon. A known extension yields its MIME comment. A file whose content suggests one type but whose name suggests another is typed by name. A directory still gets the base class answer. A test could also check that a dialog prepared this way has `DontUseNativeDialog` set and returns the provider it was given from `iconProvider()`.